Captions and report-list cells that don't fit their space are silently cut off today. The user has no way to read the full text. Multi-line cell text is also squeezed into a single-height row. The report list also ignores right clicks and the menu key, so the app cannot respond to them. Clipped text should show in full as a tooltip. Rows should grow to fit multi-line text, and a right click on the list should reach the main window's event handlers with the pointer position and shift state.

Right now ReportList::setCellText only sets or creates an item's text. It never touches the row height or a tooltip, and the list has handlers for double clicks and key presses but not for context-menu events. A label's caption is set with plain setText. I'll give TransparentLabel a setCaption that sets the text and decides whether it is cut off. For a wrapped label, it is cut off when wrappedLineCount() times wrappedLineHeight() exceeds the height. For an unwrapped label, it is cut off when the text holds a newline or its horizontal advance exceeds the width. If so, the full text becomes the tooltip; otherwise the tooltip is cleared, so a stale one doesn't linger. The label takes no mouse input, so its window (DescribedWindow) has to show the tooltip. That part still needs checking there.

For cells, I count newlines. With more than one line, the row height becomes the larger of its current height and lines times lineSpacing plus a small padding constant. That way the row never shrinks below taller text set earlier. A cell is cut off if it has several lines or its advance plus the padding exceeds the column width. The right click goes through contextMenuEvent, which covers both mouse and the menu key. It maps the global position into client coordinates minus frameWidth, the same way as the double click, then emits rightClicked and accepts the event. Binding code then connects it to onListRightClicked. Tests should check the tooltip set and cleared, row growth, and the emitted coordinates.